The upload's reply time-out inlines the rule for a reply that is still arriving: it gets one extension, and noise does not hold the upload. That rule belongs to the transfer channel, so other transfers can apply it the same way. It should not stay private to the upload's timer handler. Behaviour must stay as it is.

Today UploadTransfer::Timer1_Timer carries the whole rule itself. When replies are held and the last bytes came within pieceGapMs, the first time it sets m_state.extended and restarts Timer1. The restart lasts for the line time of a kLongFrameSize reply plus pieceGapMs, and then the handler returns. On a second such time-out it logs "bytes still arriving after the extended time-out make no reply". After the log, or when no reply is still arriving, it falls through to stopping the timer and clearing awaiting. I move this rule onto TransferChannel, which already owns msSinceArrival, the port and the log. The handler keeps ownership of its extended flag and passes it by reference, so each attempt still gets its own single extension.

The moved code must keep the exact conditions. The strict less-than on the margin stays. An empty reply buffer means no extension and no log entry. The log line appears only when the extension was already spent and bytes are still arriving.

A test should pin three cases. A partial reply still arriving at the first time-out restarts the timer with line time plus margin. The same situation a second time logs and stops. Silence past the margin stops the upload without extending.